The encoder/decoder window overwrites whatever file already sits under a job's output name. This happens even when that file is the user's own, for example decoding master.mp3 back over the master.wav it was made from. Before a job replaces a file it did not make itself, the window should ask: Yes replaces it, Yes to All replaces for the rest of the batch, and No skips that job while the batch continues. Outputs the window's own jobs made earlier should still be replaced quietly. After a batch, each output row should show how its job ended, so skipped and failed jobs are visible.

Right now encodeJob hands the two path fields straight to Mp3Enc1 via SetFiles and starts it. decodeJob probably does the same with its component. Nothing checks what is already under the output name, so a user's master file can be lost. The only visible result is a single lblComplete label that reads "Complete" or "Failed". Nothing records per row how each job went.

Before a job starts, I want one question: may this job write here? mayWrite returns an optional<bool>. Empty means the user said No and the job is passed over. Otherwise the bool says whether the job may replace the file when it ends. Yes to All sets replaceAll_ for the rest of the batch, and startEncoding and startDecoding clear it. To tell our own earlier outputs from the user's files, I keep an OutputRecord made_ in the window. It has to be stricter than a plain path set: a file changed or replaced since the job wrote it, the output of a different input, a folder, or a link all count as someone else's. prepareJob takes over the old SetFiles call with that permission. jobEnded records the made output, computes a JobOutcome and puts it on the row through showOutcome. rowOutcome is public so tests can read it.

Edge cases. A passed-over job must lead straight to the next job without the pause timers, because no job ran that a pause would follow. That is why encodeJob becomes a loop. Timer6 and Timer4 must stop before the job starts. Otherwise they fire again while the modal question is open. Ending a batch now has several exits, including a skipped final job, so I split them into endEncoding and endDecoding. Outcomes are cleared when a new batch starts. The job's paths have to live on (jobInput_, jobOutput_) until the finished callback fires.

Elsewhere, List2 needs a delegate to draw the outcome, and the message boxes have to go through a seam so tests can queue answers.

The tests should pin down several things. No leaves the master byte for byte and shows a skipped outcome. Yes replaces it. A rerun over our own output asks nothing. Yes to All asks once per batch. In a separate rules test, OutputRecord claims outputs only for the same input and an unchanged file.